The Controls dialog has no way to set up the OSC server. Turning it on or off, picking its UDP port, or letting it accept messages from the network means using a command-line option or editing settings by hand. Users want an "OSC" group in the dialog that takes effect at once and is kept for later runs.

Today the controls dialog template header only reserves ids 230..239 for an "OSC" group, with the single constant kControlsFirstOscId marking that range. The server itself starts once at launch from the kept settings. I am replacing the reserved-range constant with three real ids. kControlsOscOnId is the on switch. kControlsOscPortId is the port edit, accepting 1-65535. kControlsOscNetworkId lets the server accept messages from the network and not only from this machine. I am using fixed named ids, not offsets from a first id, so the dialog logic and the tests can refer to each control directly.

Around the ids, runControlsDialog needs to load the kept OSC settings and pass them to ControlsDialog. On Okay it saves them and restarts the server through a new AppContext::applyOscSettings hook, but only when the settings changed, so an --osc-port given for this run stays in force. If the server cannot listen, the error appears in a message box. The template probably needs its layout moved down to fit the group. The test should pin several things down. Port and network are greyed while the server is off. Ports "0", "65536", "9o00" and "" each keep the dialog open with an error. An unchanged Okay applies nothing. A changed Okay is saved and applied.